The status-bar and write-confirmation tests take more ceremony than they need. The update-pass test sends the same zero step twice and then expects the same "step 1 of 45" line twice, which checks nothing new. The write-confirmation cases need a case struct, a fixture class, an instantiation macro and a name-generator lambda just to run three small tables. I want these tests shorter and easier to scan, with the same cases and the same expected monitor wording, so that later changes to the confirmation rules are cheap to extend and review.

The update-pass test builds an UpdateAllDataStatus over a recording bar and a fake clock set to 09:05. It sends steps 5, 0, 0 and 44, completes the pass, moves the clock to hour 14, sends step 2 and completes again. It expects two identical "1/45 Reading monitor data: step 1 of 45" lines, then "45/45", then the two "done Monitor data read at" lines for 09:05 and 14:05. The second zero step only repeats a line the first one already proved. Sending 5, 0 and 44 still covers a quiet lead-in, a first step and the last step. So I drive those three from a short loop, keep the comment about a pass not started by a restart running quietly, and expect one "1/45" line instead of two. I am not changing UpdateAllDataStatus, only how much input the test feeds it.

The write-confirmation test is a value-parameterised suite. There is a ConfirmCase struct with a name, a WriteConfirmation fixture, INSTANTIATE_TEST_SUITE_P, and a lambda that turns each case's name into the test name. The body is small. It queues each command with "\r\n" appended, checks that RecordingSink saw every command, feeds the reply blocks to OnReplyBlock, and compares the bar's lines with the expected notices. That is a lot of setup for three rows.

The cleaner choice is one plain TEST holding a local array of anonymous structs. Each struct has three Lines fields: queued, answers and notices. The loop builds a fresh bar, sink and WriteConfirmations for each case, so no state leaks between cases, just as with separate parameterised instances. The three case names were also the only record of what each row means. I move that meaning into a comment above the test: every write goes on to the queue; the monitor's own words confirm it, so a refusal is seen; a save is confirmed once its last store is answered; a resend, another answer or a lost answer confirms nothing. The data stays exactly as it is: the TGW1D0/TGW2E123 save, the wb0x12/ww0xZZ pair with the refusal text, and the wb1/rb/TYW2EA5/wb2 sequence whose only notice is "Wrote byte 2 (monitor: ok)".

There is a trade-off. A failure inside the loop no longer names its case the way the generated test names did, and I am dropping the "everything goes on to the queue" message on the queue check. The printed expected vectors still point clearly at the failing row, because the three rows are very different. For three rows I take that over the fixture machinery. If the table grows, adding a SCOPED_TRACE is easy.

The shared test helpers are being slimmed at the same time. EventLog becomes a plain vector of strings, and the main window no longer logs messages into it. RecordingIndicators now records both the lamps and the info labels as single text lines, so ShellRig passes the same object for both roles. ShellRig also sets a main title and CommPort 4 in its constructor. The shell and start-up tests that read the old connect, commLog, replyTimerStops or labels.writes fields will need to move to those lines. That is separate work, but I should check that it lands together so the build holds.

The tests must still pin down the same behaviour. Every queued write reaches the sink unchanged. A save's notice comes only after its last store is answered and quotes the monitor's reply. A refusal shows up in the monitor's own words. A resend ("!"), a read's answer, and a store with no reply text produce no notice. The pass status shows each step of the restarted pass, then only the completion time.